Constants across the page-building code are named inconsistently. Some use plain PascalCase, like the plain-cell width, the page heads and the row widths, and some static locals are lowercase. They should follow the project's k-prefix convention so that readers can spot constants at a glance and new code has one style to copy.

In this file, cellOpening compares the width against PlainCell to decide between a bare "<td>" and one with a width attribute. KanjiTableRow keeps a function-local static, glyphFont, built once from glyphFontOpening(6). Both are constants but neither says so by its name. The header declares PlainCell as an inline constexpr int, and that name reaches the compound page row code and the grade table row widths. So renaming it to kPlainCell means updating the declaration and its comment, and every user in other files in the same step, or the build breaks. The static glyph font becomes kGlyphFont, matching the same static in CompoundPageRow.

This is a rename only, so every string and value stays the same. Existing page output tests should pass unchanged, and I expect to need no new test. Other constants such as the page heads and cell widths get the same prefix. Grepping for any remaining old names is the real check.